The settings dialog only offers the encoder, bit rate, sample rate and channel lists. There is nowhere to say how output files are named, what happens when an output already exists, or whether the sources are moved to the Trash afterwards. Users want to type a name pattern built from tag placeholders such as {artist}/{album}/{track} {title}, where "/" makes folders. They want to choose between "Make a new name" and "Skip" for outputs that exist, and to tick whether sources go to the Trash. All three should be kept across reopenings. A pattern with a placeholder the program doesn't know should be refused with a clear message, and nothing should be saved.

Today the dialog's template builds the choice lists and a few buttons. OnInitDialog sets the audio-only and thumbnail flags from the preset. OnOK calls DoDataExchange and AcceptSettings, and the dialog closes even when a frame size is malformed. The output settings probably already carry namePattern, skipExisting and trashSources, since the engine and conversion tests use them, but the user has no control for any of them. I'll add a line edit, a two-item existing-output list ("Make a new name", "Skip") and a checkbox to the template. The dialog exposes the line edit and checkbox through namePattern() and trashSources(), and the list through list(kExistingOutput), as the other lists already are. The edit's tooltip lists the known placeholders from kNamePlaceholders, so it should mention {albumartist}.

OnInitDialog fills the three controls from settings_. On OK the pattern must be checked before anything is written. That breaks with the frame-size handling, which reports and still closes. An unusable pattern is different, because the batch would fail later or produce odd names. So OnOK asks NamePatternProblem for a description. If there is one, it shows "The name pattern cannot be used: " plus that description, puts focus on the edit and returns, without calling DoDataExchange or AcceptSettings. The dialog stays visible and every setting stays as it was, including skipExisting even though the list was changed. Only a valid pattern stores all three values. Those values are the pattern text, whether index 1 ("Skip") is selected, and the checkbox state.

The test starts from a stored pattern, Skip and Trash on. It checks that the dialog opens showing them and that the list items are exactly the two choices. Then it enters {artist}/{foo}, flips the list and the checkbox, and presses OK. It expects one message containing "unknown placeholder {foo}", a visible dialog, and the old pattern and skip flag unchanged. A valid pattern then accepts and stores all three. Reopening shows the new values.